The calibration results speak only hard-coded English. The residual, the verdict, the per-line summary and the advice are built as fixed sentences inside the measurement code. They cannot be translated, they ignore the reader's number format, and the same decision is made twice: once for the sentence and once, in a slightly different order, for the machine-readable key. The measurement code should return only data: which verdict applies and why. All wording should come from the one place that already words the rest of the app, so the windows, step 3 and the exporter stay consistent and translatable.

Right now this file does two jobs. It assesses the readings, and it also writes the prose about them. FormatResidual rounds with ShownFigure and prints "+0.004 in (+0.10 mm)", with no sign when the figure shows as zero. VerdictText, BetweenFacesText, AssessmentVerdictText, LineSummary and Advice each assemble English sentences with QStringLiteral. None of that goes through translation, and none of it respects an audience's locale. LineSummary even takes FormatResidual(...).section(' ', 0, 0) to pull out the inch part. That only works because the English string happens to put the inch figure first, separated by a space. A translated template would break it.

The other problem is that the verdict is decided twice. AssessmentVerdictText checks recommended == 0, then inconsistent, then pageScaled, then Out. AssessmentVerdictKey checks inconsistent, pageScaled, Good or Marginal, and then tells between from out by whether both shorterLine and longerLine are set. The two can drift apart. The text also calls every Out case "falls between two faces", even when the key says plain "out" because one side is missing. I want one decision and two renderings of it.

So I'll add an AssessmentVerdict enum and VerdictOfAssessment. The order is no readings, inconsistent, scaled, good, marginal, and then between or out by the shorter/longer test. AssessmentVerdictKey(AssessmentVerdict) maps each value to its string, and the Assessment overload just composes the two. NoReadings has no key of its own and falls to "out", so a consumer of the key never meets a new value. AssessmentVerdictKeys lists the six keys (good, marginal, out, between, scaled, inconsistent), so the exporter or a schema can enumerate them without repeating the strings.

All the sentence builders leave this file for the Wording class, which already says "this is the one place that words it". It gets Residual, VerdictOf, AssessmentVerdictOf, BetweenFaces, LineSummary and Advice, each taking a For audience. That lets the script/JSON output and the GUI word things differently and run figures through Wording::Figure. I considered just wrapping the existing strings in tr() here, but that would still leave words in the data layer and the section() hack in place. Moving them also means the Wording header has to include Measurement.h, PlacementCheck.h and PrinterProfiles.h, and drop its forward declarations of ChequeStock and ChequePosition. LineNotCalibrated stays here because it is a decision and not wording. It is what callers and tests should use instead of checking whether LineSummary starts with "Not calibrated". Every other caller of the removed functions, probably the wizard's step 3 and the exporter, still needs a look to switch to the Wording equivalents. AssessmentAsJson also needs checking, to make sure it doesn't lean on the text helpers.

On edge cases: a sign must still be dropped when the rounded figure is zero, so the rounding has to happen before the sign test, as it does now. BetweenFaces has to keep leaving out a side whose line is 0. The scaled advice needs the scale rounded once for display. If either of shorterLine or longerLine is 0, the verdict is Out and not Between.

The tests should stop matching English phrases. For the outcome table they should check AssessmentVerdictKey against the expected outcome, with "between…" collapsed to "between". They should check that Wording::Advice gives exactly one item when no face is usable, and otherwise one for a predicted line plus one for a marginal verdict. For the scaled case they should compare the rounded scale, not a substring. Inconsistent readings should give AssessmentVerdict::Inconsistent and a single piece of advice. LineNotCalibrated should agree with !usable() for line 3.